The only way to check blocks against a Python reference decoder is a private routine inside the BC6H test, with the script name fixed. The BC kit is gaining signed BC4 and BC5 forms and its own single-channel encoder, and those tests need reference checks too. Any test should be able to run a reference script from tests/kits over encoded blocks and get its output back, with a clear failure when the script fails.

Today referenceDecode in the BC6H test does all of this itself. It writes the blocks into a TempDir, runs kPython on tests/kits/bc6h_reference.py with the blocks path, a " 1 " or " 0 " signed flag and an output path, reads out.bin back, and checks the size against blocks.size() * 6. The plumbing, meaning the TempDir, writeFile, runCommand, shellQuote and readFile, does not depend on the format. Only the script name and the expected output size do. Copying all of it into each new format's test would repeat the setup for every format.

I am moving the plumbing into the shared kit_test helpers as runReferenceDecoder(script, blocks, isSigned), declared in the header next to pillowDecode. It raises ADD_FAILURE with the script name and the command output and returns an empty vector when the command fails or out.bin cannot be read. An empty vector also comes back without a test failure if the blocks file cannot be written. The helpers file now includes gtest for ADD_FAILURE. The size check stays with each caller because the bytes per block differ by format. The BC6H caller keeps it and reports how many bytes the script wrote. It then drops the using-declarations it no longer needs. The BC6H reference comparisons should pass unchanged, including the signed case.